Folder cleanup across the support code, helpers and tests calls recursive removal on paths that can be empty or relative. An empty path means the working directory, so a missing data folder could wipe whatever the program runs in. Removal should refuse such paths, and "/", everywhere.

This test, like the other callers, ends by calling QDir(old).removeRecursively() and QDir(planted).removeRecursively(). QDir treats an empty string as the current directory and resolves relative paths against wherever the process started. If a path comes back empty, for instance GuiDataStore::logsDir(false) with no usable data folder, that call deletes the working tree. The log helper's vanish command shows this most clearly. I'd rather not fix each caller alone. Instead I'll put one guarded removal in MiscUtils. It returns false unless the path is absolute and its cleaned form is not "/", and otherwise returns the result of removeRecursively.

Every caller then switches to the guarded removal: SystemDump's takeDumpFolder, PrivateTempFolder::removeStale, the helper, and the tests, this one included. Each file needs the MiscUtils include. Here the paths are probably absolute already, so the behaviour is unchanged; the switch just keeps one pattern everywhere. In the helper, writing the replacement file only makes sense once removal has succeeded. A new test should run the helper with a non-absolute install root inside a scratch working directory. It should check that the helper exits 0, that "no log folder" is reported, and that a nested file in that directory survives.